The sources sit in one flat pile. Headers are included by bare name, such as "display.h", "copy_text.h" or "table_print.h". The namespaces do not match where the code belongs: the main window lives in `dayview`, and the month table window, the month computations and shared widget helpers are all lumped together under `monthtable`. That makes it hard to tell which area a file or symbol belongs to. The wanted outcome is that includes name their area by path and namespaces follow those areas. The benchmark of the List window, first List and PDF print must keep building and measuring the same things.

The benchmark drives three things. The first is a List command on a warm program: a `TfrmVesperon` is shown, `ShowList` is called, and it repeatedly rebuilds and repaints through `listWindow()`. The second is a first List: a fresh `TfrmList` is created from settings read through a `StoreSnapshot`, with a lambda that fills a `MainWindowReading`. The third is a pretty print of a computed month table to a PDF. Right now it includes headers like "display.h", "list_window.h" and "store_snapshot.h" by bare name. It refers to `dayview::TfrmVesperon` and to the month table names as `monthtable::`, so month computation, window types and printing share one namespace.

The project is being split into areas: astro, main_window, month, month_table_window, settings, ui_helpers, help, dates. Each area gets a matching include path and namespace. The list window file now includes "month/copy_text.h" and "ui_helpers/button_palette.h" and opens `namespace month_table_window`. The main window file uses `namespace main_window` and calls `ui_helpers::PrintAndReport`. So this benchmark no longer compiles as it stands. Its includes and qualified names have to follow the split.

For each name I pick the area it now lives in. Both the `TfrmVesperon` type and its header move to `main_window::`. `TfrmList` and `MainWindowReading` go to `month_table_window::`. `PrettyPrintInputs` and `PrettyPrint` come from "month_table_window/table_print.h", and the list window's menu code uses them inside that namespace. The pure month data goes to `month::`: `ListOptions`, `MonthTable`, `ComputeMonthTable`, `MakeListText` and `ListTime`. The menu code calls `month::MakeListText`, which confirms it, and "month/table_texts.h" plus "month/copy_text.h" carry these. `settings::` and `astro::` names keep their namespaces; only the settings and astro header paths gain a directory. I sort the includes alphabetically by path, as the other files now do.

I could add namespace aliases or using-declarations to keep the old spellings. That would hide the new layout in exactly the place that should show it. The benchmark is small, so I rewrite the qualifiers directly. Where I am unsure which of month or month_table_window owns a name, such as `ListTime` or `ComputeMonthTable`, it still needs a look at the headers before the build confirms it.

Behaviour must not change. The same options, the same date of 17 March 2024, the same site and zone, and the same sample time of 0.99 day with "Arial" go into the print. The three benchmarks keep their names and millisecond units, so results stay comparable across the move. The test is simply that the benchmark builds against the new paths and runs all three cases as before.